Every master window repeats the same handling around adding a record and refreshing a list: missing input, duplicate refusal and database failure are each written out by hand in every button. This is tedious and easy to get wrong from window to window. The wanted outcome is one shared behaviour that all master windows follow, so they stay consistent.

Each add button in Form17, Form18, Form19 and Form20 wraps its add call in the same try block. If the AddResult kind is Missing, it shows ui::info and returns. If it is Duplicate, it shows ui::error and still empties the boxes. A db::Error goes to showDatabaseError and leaves the typed text in place. Each list button clears its rows and then calls fillList inside a try block. I want two shared helpers declared beside fillList and showDatabaseError. One is refill, which takes the list and the query. The other is runAdd, which takes the add call and returns whether the window should empty its boxes. The decision about which boxes to clear stays in each window, because some windows keep a combo choice or a code so several entries can go in one after another.

The subtle point is the Duplicate case. It must return true, so the boxes still clear just as they do now. Missing input and a failure must return false. A test should pin down all three outcomes. It should also check that refill leaves the list empty when the query throws.